Go-to-definition records the go-back position (line, position and editor id) as three separate settings writes. Each write opens, writes and closes the key, so on posix the settings file is rewritten three times per jump. The three values should be stored together in a single write, so go-back stays consistent and the jump is cheaper.

Right now GoToDefinition calls SetDwordValue three times, once each for BACK_LINE, BACK_POS and BACK_EDITOR, and it casts each result to void. The header says each call opens, writes and closes the key. On posix that is probably a full file rewrite per call. It also means a failure partway through can leave go-back with a new line but an old editor id. I am adding a batched call, SetDwordValues. It opens the key once, sets each name in turn, stops at the first failure, flushes only when all the sets succeeded, and always closes the key. I prefer this to keeping the three calls and tolerating the repeats, because the values form one record. The write still happens before the search, so go-back keeps working when the jump fails or is cancelled.

The header needs a declaration for the new function next to SetDwordValue. A test should check that after a jump all three values read back as the cursor state from before the jump. It should also check that this still holds when no definition is found. If the store can count flushes, it should show one flush per jump.